There is no test that a stop signal arriving while the console is asking about migrating the previous version's database ends the console cleanly. Nothing should be renamed or migrated, and the question should appear again on the next start. Driving the real application loop with a time limit should not be copied between tests.

The FormMain test for a signal with nested windows runs QApplication::exec by hand. It arms a single-shot QTimer guard that sets a `limite` flag and calls QCoreApplication::exit(1). It then checks the flag to tell "the program ended" apart from "we timed out". The new migration test needs exactly this: show FormMain, call EncerraPorSinal from inside the migration message-box hook, and wait for the real loop to end. So I'm moving it into a helper next to EsperaAte in the test utilities. ExecutaAteEncerrar(limiteMs) returns true when the program ended the loop itself, and false after calling exit(1) on timeout. The guard lives on the stack, so it dies with the helper and needs no explicit stop.

EsperaAte doesn't fit here because it polls a condition rather than letting the app's own exec return. The FormMain test switches from EXPECT_FALSE(limite) to EXPECT_TRUE on the returned value. The new test should pin down several things: the box was shown, every top-level window is hidden, VERUZADU.FDB is unchanged with no _OLD copy, the main database is unmigrated, the BD/UPD ini flag is still true, and a fresh Console asks again.